Casting a spread is slowed by yielding to the event loop far too often: each yield runs every pending event, about 1,400 times for a Celtic Cross. Yielding should stay cheap and run events only about as often as the screen could change. A window that a cast opens must still appear before the cast goes on.

Right now QtPlatform::yieldToEvents just calls QCoreApplication::processEvents on every call. A cast yields before every random attempt and after every column of a picture it turns, so it pays the full cost of event processing many times within a few milliseconds, while the screen cannot show anything new that often. I plan to throttle the yield with a QElapsedTimer member. The first yield runs events, because the timer is still invalid. After that, events run only once the interval has expired, and the interval is shorter than a frame. A yield in between returns at once.

A fixed count of calls between yields would depend on how fast the machine is, so I use elapsed time instead. There is one edge case: a window that has just been shown is not yet exposed, and it should not wait. So I also check the top-level windows for one that is visible but not exposed. The test should cover three things. The first yield delivers a queued call. A second yield right after it does not, unless the interval has already passed. A newly shown widget forces the yield through, and the widget ends up exposed.